The test helper that acts as the model's thread hands the answer inbox a wake-up callback that reaches back into the helper itself. Request threads keep the inbox alive and may still be inside that callback, or call it, after the test has taken its last answer and torn the helper down. The callback then touches a mutex and counter that no longer exist, so the test can crash or misbehave at random. The wake-up state must outlive the helper for as long as any request thread still holds the inbox.

Right now `Owner` keeps its `mutex`, `woken` condition variable and `wakes` counter as plain members. The inbox is built with a callback that captures `this`. Request threads hold the inbox through a `shared_ptr`, so the inbox can outlive `Owner`. A request thread may post an answer and then run the wake-up. If `collect` has already returned because enough answers were taken, the test can finish and destroy `Owner` while that thread is still locking a mutex that is gone. The `shared_ptr` keeps the inbox alive but does nothing for the callback's captured `this`.

I want to move the mutex, condition variable and count into a small struct held by `shared_ptr`. The callback then captures that pointer by value, not `this`, so the state lives as long as whoever still holds the inbox. I could instead make the test join every request thread before `Owner` dies. But that puts the burden on every test and gives no protection when one forgets. Shared ownership of the wake-up state fixes it in one place. The `wakes` member has to be declared before `inbox` so that it is already built when the lambda copies it. Both `collect` and the callback then go through `wakes->`, and the logic of comparing the count seen before a take stays as it is. I also need `<memory>` and `<mutex>` included directly, since the file now depends on them.

A test that pins this down would have a request thread call the wake-up after `collect` has returned and the owner has been destroyed. Under a sanitizer, that run should stay clean.